The discrete input name boxes are a fixed 70 pixels wide. A unit leaves the factory with names like "Discrete Input 1", so these names show cut off. The boxes should be wide enough to show a full unit text at its longest, so technicians can read each name whole.

In DiscreteInputPage::BuildInput each name edit gets setFixedWidth(70). That width was probably picked for the six characters that setMaxLength(6) allows a technician to type. The unit itself can report longer texts, though. "Discrete Input 1" is already longer than six characters, and a 70-pixel box shows only its start. A fixed pixel count also does not follow the font. I will size the box from the text instead, using textroom::lineEditWidthFor on the edit with textroom::capitals(textroom::kUnitTextLength). That gives the width of a full unit text in capitals, measured with the edit's own font, and it is the same sizing the outputs page and the QC form's analog descriptions are moving to. I leave the max length at 6, because that limit is about what a person may type, not about what the unit reports.

The file needs to include textroom.h. A page-walk test should load a scenario where every discrete input, relay, solenoid and analog output carries its factory name. It should then check that each of those names is readable whole and that every tab stays in view. The wider box might push the layout; that walk should catch it.